The app's image search, where a query fetches pictures shown in a mosaic grid, does not work today. Its classes are never made available at startup, so the search screen and its grid cannot appear. The search feature should be reachable and usable like the other panels.

Cantrel_registerClasses runs a fixed sequence of register calls at startup. It covers star rating, editing panels, panel actions, and then the edit handler, queue handler and playlist table controller. Nothing registers the mosaic layout pieces, the JSON dictionary category, the custom data source, the search query view controller or the image search query. I am adding their headers and calls. I am placing them after registerPanelActions and before registerEditHandler, in dependency order: first the NSDictionary JSON category, then MosaicData, MosaicLayout and MosaicCell, then CustomDataSource, SearchQueryViewController and ImageSearchQuery. The category has to come first because the query probably parses JSON through it. Registering lazily from the search command would spread setup around and break the single startup sequence.

Other parts have to change with this. The command table needs addSearchCommands. The shim needs registerCollectionViews for UICollectionView, its layout, attributes and cells, since the mosaic probably builds on them. It also needs applyEdgeConstraints for the cells' subviews. Registering those collection view classes before these registrations still needs a check. A test should confirm that each new class can be looked up after Cantrel_registerClasses and that a search command opens the controller.